The command-line reader builds its answers as positional triples of exit status, standard output text and standard error text. Several of these use an empty `{}` as a placeholder. A reader cannot tell at a glance whether a message goes to stdout or stderr, and mixing the two up would be easy. The returns should say which field each value fills. Every answer must stay exactly the same: the same exit statuses and the same texts sent to the same streams. Only the meaning has to become plain at each return.

Today `readCommandLine` returns `CommandLineAnswer` values built by position: `{exitUsage, {}, message}` for a parse error or an unexpected positional argument, `{EXIT_SUCCESS, usage, {}}` for help, a similar triple for version, and `{exitNoSession, {}, sessionAdvice(...)}` when no session, platform or display is set. The empty braces carry the meaning. Whether the usage text goes to `out` or `err` depends only on where it sits in the list, and the struct declares `exitStatus`, `out` and `err` in that order.

I want to switch to designated initializers, such as `.exitStatus = exitUsage, .err = ...`, and leave out the fields that stay empty. A comment beside each return would still leave the order fragile. Named fields make a swap of out and err visible at once. Designators have to follow declaration order, and here they do: `exitStatus`, then `out` or `err`. Warnings about missing field initializers may fire on the omitted members, so I give `exitStatus`, `out` and `err` default member initializers of `{}` in the struct. The final `return {};` still means "no exit status, go on to the windows".

Behaviour must not change. Errors and the missing-session advice go to `err` with the same statuses. Help and version go to `out` with `EXIT_SUCCESS`. The existing command-line tests should still pass unchanged. They should pin down, for each branch, which stream gets the text and that the other stream stays empty.